The screenshot gallery never notices when a list or tree in a captured window shows a text cut short, either elided in its cell or past the list's visible edge. A reviewer only finds this by looking at every picture by eye. The gallery should report each such text by picture, control and text, so layouts that hide content get caught.

Right now the gallery checks only one thing about a window before saving each picture of a window it opens, and nothing before saving the main frame. It runs CheckMasked, which reports any edit that shows a secret in clear text. The main frame is also forced to a fixed 1000 by 800 size in Start so that both trees show every item. That hides layout problems instead of finding them. I want a check named CheckCut that runs next to CheckMasked, once for every picture: the main frame, a window without pages, and each page of a tab sheet. It takes the picture's name so the report can say "cut <picture> <control id or class> <text>". Controls without a control id fall back to their class name. With this check in place, the forced main-frame resize and its constants can go.

To find what a view shows, I walk the model depth first. I skip columns the tree hides and go into children only under expanded rows, so collapsed branches do not count as cut. For each shown index, the text counts as cut if it needs more width than its visual rect allows, or if that rect falls outside the viewport. The header comment also has to list the new output line. A test should put a long text in a narrow column and a row below the list's edge, and check that both are reported while hidden columns and collapsed rows are not.